The publisher wizard's "Test connection" button borrows a whole publishing session, built over the wizard's publication list, just to run one short connection check on a background thread. That ties a throwaway check to the publish machinery and its list bookkeeping. The test also needs its own special destination options so it won't touch the site's stored server state. I want the connection test to stand on its own, with its own queue, listener and stop control. It should leave nothing behind about the server, and should still cancel at once, log its messages and never freeze the window.

Today the first test in `MakeTestObjects` makes a `PublishSession` over `*this` and `*list_` and keeps it as `test_session_`. Each test clears `Flags().StopRequested` by hand and passes that flag's address to the device as its stop signal. It then hands the work to `RunConnectionTest`. The device is made with `ConnectionTestOptions()`, whose only job is to set `keeps_site_state` to false so the FTP device doesn't write dot-file state and time drift into the definition. The cancel button calls `Stop()` on the session. None of the list, run recording or outcome handling of a publishing session is needed here. The wizard is still an `IPublishSessionObserver` only because of this borrowing.

I'll give the wizard a small dedicated connection-test object and make the wizard observe that instead. That object owns the queue, the listener thread and the worker. It exposes `Listening()`, `Stop()`, `Run(work)`, `Listener()` for `TestListener()`, and a stop request that the device can poll. Resetting the stop flag between tests moves into that object. It must still be cleared for each new test, or a cancelled test would make the next one end at once. I could keep the session and just wrap it, but the session needs a list and carries run semantics the test should not have.

The options change fits the destination-device rework. `MakeDestinationDevice` no longer writes server findings straight into the definition. It fills a caller-owned findings record only when `options.findings` is set, and the publish session records them after its thread ends. So plain default `DestinationOptions` already means "keep and measure nothing", and `ConnectionTestOptions` and `keeps_site_state` can go. Both `MakeTestDevice` and the FTP-flags computation switch to default options. For FTP, `MakeDestinationDevice` now zeroes `DotFilesFound` on the `QelPublication` it is given. In the test that is only the local `site` copy, so the wizard's list is not touched.

The failure paths stay the same. If the listener can't start, the object is dropped so the next test tries again. If `Run` fails, the error is logged and the test ends as failed. The destructor comment should speak of the connection test, which a running test is still left to finish alone. The header switches its base to the new observer interface, and its message handlers probably need a look.

Tests should cover these points:
- Cancelling ends the test as failed.
- A new test after a cancel actually runs.
- The listener appears after the first test.
- Testing against an FTP server leaves the definition's dot-file state and drift unchanged.